Several test files each carry their own private copy of the same helper for reading a whole file into a string, and the logger tests also keep a one-off helper class just to run a single test inside a temporary current folder. The copies can drift apart and they make the tests longer than they need to be. The logger tests should use the shared test-support way of reading a file's bytes, drop the one-off scaffolding, and state the log-name cases more compactly. Test coverage and results must stay the same.

The logger test file defines its own Bytes function, which reads a file with ReadWholeFile and falls back to "<missing>". The list-file and remark-store tests define exactly the same one-liner. The support library already groups helpers that several tests need, and run_program.h is a natural home for a file-bytes reader next to the code that runs programs and checks their output. So I'm replacing the local Bytes with test_support::FileBytes from that header and removing the private copy. I still need to confirm that the shared version behaves the same way for a missing file, so that a failed comparison reads the same as before.

LogFileNameFor is currently checked with four separate EXPECT_EQ lines that differ only in the input path. The inputs are a full path, a bare name, a relative path with ".exe", and a folder with a dot in its name. I'm folding them into one loop over the four paths, with the path streamed into the failure message. When one case fails, the message then says which input broke it, and adding a new case means adding only the path.

The InTempFolder class exists for a single test, ProgramLogger.IsSilentUnlessStartedWithTheSwitch. Its constructor saves the current path and switches into a TempDir. Its destructor switches back and calls SetLogger(nullptr). A whole class is more machinery than one test needs. I'm inlining it: create a TempDir, remember the previous path, set the current path to the temporary folder, and restore it as the last statement. A short comment says that the log is written to the current folder, which is why the test moves there. Every check in this test is an EXPECT rather than an ASSERT, so a failed check does not end the test early and the restore at the end still runs. The TempDir is declared first, so it is destroyed after the current path has already moved back out of it.

Dropping the destructor's SetLogger(nullptr) is fine here because the test already calls SetLogger(nullptr) itself, before it reads the log back. After that, Logger() is the dummy again, and the final Log("after") relies on exactly that. So the global logger is already reset when the test finishes. The references that went through folder.dir() become plain dir and dir.path(), using the same TempDir path joining as before.

Two of the other test files that change together with this one make the same move. They drop their own Bytes copies, and some of them drop a hand-written error-catching helper in favour of a shared error_of header. The log-file test, StartsAfreshAndWritesOneCrLfLinePerCall, only needs its call switched from Bytes to FileBytes. Its checks on the "Logging started at " prefix, the length bound and the CRLF lines stay as they are.

No logger test changes what it checks. The assertions stay the same: the empty folder after a plain start, the log beginning with "Logging started at ", the "\r\nMFTT: tick\r\n" line, and the file being unchanged after logging to the dummy. Rebuilding and running the suite should give the same results. If it doesn't, the likely cause is a difference in how the shared file reader behaves.